When the band changes, every channel is moved to the band's default frequency, but each channel keeps its old step select. On a fresh UHF pair the step grid (12.5 kHz) cannot hold 450 MHz, so the saved image ends up with a different frequency. After a band change, every channel should store exactly the band's default frequency.

Right now changeBand calls hardware.resetToBand with the local offset, then channels.changeBand, which puts every channel in use at the band's default frequency. Nothing touches rxStepSelect or txStepSelect. The encoder then snaps the frequency to the old step grid. So with a 12.5 kHz pair, 450 MHz is written as some other frequency. The fix belongs here, right after the channels move, and not in the encoder. The encoder should go on storing what the step grid holds, and the band change is the only point where frequencies are forced without the user picking a step.

For each entry I look up a step select on which rx holds its frequency, and do the same for tx. The flag tells whether it is rx or tx, and the lookup uses the new hardware state. The helper returns an optional. When no step can hold a frequency, I keep the channel's current select and do not invent one. The header comment needs to say this as well. A test should change band to UHF and check that 450 MHz survives an encode and decode. Probably also check that channels whose frequency already fits keep a working step.